The map editor tests exercise the map chooser and the "Nouvelle carte" paths in two separate cases, and each starts from map 01. So they never check the sequence a user actually meets: jump to the last map, then create new maps from it. I want one test that covers this chain inside a real MDI sub-window. The chooser should stop at map 10 even when asked to go past it. After that, each "Nouvelle carte" (frame and menu) should add the next map and load it. "Quitter" should then close the window.

Right now mapChooserLoadsMapTen opens the editor on "01" and plays Command4, Command6 and HScroll1=11, then Command1. It checks that the tag is "10", that text1 reads "Carte 10" and that Frame1 is hidden. newMapFromFrameAndMenuThenExit is a separate test. It wraps the editor in a QMdiArea sub-window with WA_DeleteOnClose and creates maps from "01": the frame's Command5 gives "03" and the "newca" action gives "04". It checks that the ini "cartes" value is "04" and that no dialogs appeared, then triggers "exit" and waits for the sub-window to go away.

What the pair misses is the boundary itself. Neither test creates a map when the editor is already sitting on the last existing one. If new-map numbering relied on the current map instead of the project's count, or broke once the chooser had clamped, no test would catch it. Merging the two into mapFrameAndMenu puts both steps on one editor instance in the MDI setup.

The merged test first drives the chooser past the end with HScroll1=11 and keeps the existing three checks for map 10. Then Command4 Command5 must give "11" and "newca" must give "12". readini "cartes" must report "12" and no dialogs may have been shown. The exit step stays as it is, with QTRY_VERIFY on the QPointer. I keep makeProject with 10 maps so the expected numbers follow directly from that count. I also pass e itself to textOf instead of e.get(), since the editor is now released into the area.